The book benchmarks only time the novel as it is written, with its line ends, repeated up to eight times. Two shapes of text that users really produce go unmeasured. One is the novel after "Toglie gli LF e CR", which leaves the whole thing as one long paragraph. The other is a text made of nothing but line ends. A slowdown that grows faster than the text can hide in either shape. I want both measured at several sizes, so the cost of laying them out can be compared with the ordinary novel and checked that it grows only in step with the text.

The benchmark file today lays out the novel from the corpus. It builds an AppState with bookState(0), prepares a RichTextBox, loads it with loadLayoutBox, wraps it in BoxLines and calls paginateText. This happens with the novel repeated 1, 2, 4 and 8 times, and the page count is reported as a counter. Every paragraph in that text is short. So any cost that depends on paragraph length, such as finding the line of a character deep inside a long wrapped paragraph, is never exercised. The same holds for a cost per paragraph when paragraphs are empty and there are hundreds of thousands of them.

For the one-paragraph case I build the text the way the command leaves it: the novel with every "\r\n" removed. I repeat it 1, 2 and 4 times. If lines per page stayed fixed, more copies would only mean more pages, and the table caps those. So I set LinesPerPage to 25 times the copies, which keeps the page count roughly steady while each page grows. Then time per copy should stay flat if the layout is linear, and I report pages as before so that can be seen. LinesPerPage is an int16_t, and 100 fits easily; the sidecar reader now treats an out-of-range book setting as damage, but that range probably holds 100, and it is worth a look.

For the empty-line case the text is just "\r\n" repeated 250 000, 500 000 and 1 000 000 times. Loading the layout box alone is part of what is being measured here, not only the pagination. The page table holds 2000 pages (kMaxPages), so pagination stops there, and the remaining cost is mostly the load and the line lookups. I do not set lines per page; bookState(0) supplies it. Each of these runs is heavy, so I use a single iteration for it and two for the paragraph case.

The benchmark only measures; correctness belongs in the pagination tests. The lazy last-line test should gain a long paragraph and a long paragraph followed by a form feed. A separate test should compare BoxLines with the box's own GetLineFromChar at every position: going forward, jumping back after a look ahead at the form feed, and past the end. The header comment of the benchmark file also needs to name the two new cases.